Text pictures rendered for the designer use the element's font family. When that family is the default fallback font and the fallback is not installed on a Linux machine, Chinese text comes out wrong or with missing glyphs. When the fallback is missing, the renderer should draw with some installed font that actually covers Chinese, so that pictures match what the movie shows.

The fontconfig helpers in this file can list installed families with InstalledFontFamilies and resolve a family to a file with FontFileForFamily. Neither answers the question the new text renderer needs: which installed family covers a given language? The renderer only falls back when the element asks for kFallbackFontFamily and that family isn't installed. So I need a function that takes a language tag like "zh-cn" and returns a family name, or an empty string if there is none. The plan is to build a pattern with an FC_LANG langset, run FcConfigSubstitute and FcDefaultSubstitute, then call FcFontMatch.

The catch is that FcFontMatch always returns something, even a Latin-only font. So I check the match's own langset with FcLangSetHasLang and treat FcLangDifferentLang as no answer. That lets the caller keep the original family instead of silently swapping in a font that can't draw the glyphs. A missing langset or family string also yields empty. The langset goes in a unique_ptr with FcLangSetDestroy so the early returns don't leak it. A test should pin down that a language with no covering font returns empty, and that on a host with a CJK font the "zh-cn" query returns a non-empty family.